Our tests that run several processes against the same file at once each fork and reap their children in their own way. The settings writers test has a private helper that starts its writers together behind a gate and collects exit codes for a separate check. The mount append test forks its writers with no gate and checks them inline. The two differ in how they start, how they report, and how they treat a failed fork. I want one shared way to run N processes that start together, with hung or failing children failing the test, so these tests behave alike.

The settings writers test has a file-local RunTogether. It opens a pipe as a gate and forks kWriters children. Each child sets alarm(120), closes the write end, and blocks reading the pipe until the parent closes both ends, then exits with body(w). The parent collects one code per child: -2 when the fork failed or waitpid did not return that child, -1 when the child did not exit normally (for example, killed by its alarm), otherwise the exit status. A second helper, ExpectAllAnsweredOk, asserts there are kWriters codes and expects each to be 0, naming the writer. The mount test's AppendInTurns does the same job by hand, with its own alarm(120) and waitpid loop, but it has no gate, so its writers start as they are forked, not together.

The shared child-process header already holds InChildWithWatchdog and the hold-in-a-child helper. A helper for several children started at once belongs there. I'll call it RunProcessesAtOnce(processes, body). It keeps the same pipe gate and two-minute alarm, and does the checking itself rather than returning codes. Returning a vector, as RunTogether does, would make every caller remember to check it, and AppendInTurns never needed the codes. Putting gtest assertions in the helper means the header now includes gtest and vector. The function is void, so ASSERT_* can return from it.

Inside the helper, a pipe or fork failure is an ASSERT, and so is a waitpid that does not return the child or a child that did not exit normally. A nonzero exit status is an EXPECT, so every failing child is reported. The message becomes a general "failed answers in a child" and no longer names the writer index. I accept that, since the children can still print their own detail to stderr, as AppendInTurns already does. The body's exit code is its count of answers that were not OK. In the settings tests that count is at most kChanges, 20, so it fits in an exit status.

The early-return edge case needs a look. If a fork fails partway, the ASSERT returns while the parent still holds the write end of the pipe. Children already forked then stay blocked on the read until their alarm ends them. The test has already failed by then, so they only linger, but that is the price of asserting inside the helper. The same holds for an early return from a failed waitpid: the remaining children are not reaped there.

At the call sites, the four RunTogether uses in FavouritesAddedRenamedAndDeletedAtOnceAreAllKept and RecentDocumentsClosedRenamedAndDeletedAtOnceAreAllKept become RunProcessesAtOnce(kWriters, ...) with the same lambdas. RunTogether and ExpectAllAnsweredOk go away. AppendInTurns becomes a call whose lambda returns 1 after printing the failing line, where it used to call _exit(1), and returns 0 otherwise. Its lambda captures by reference, which is fine across fork because each child has its own copy of the parent's memory. The change also gives that test the gate, so its writers now contend from the start. kWriters and kChanges stay as they are.

The tests keep pinning the same outcomes. Every change to a favourite or a recent document from every writer is kept after the concurrent add, rename, and delete rounds. Every appended line lands once through the mount. In addition, any child that answers a change with something other than OK, is killed, or hangs past its alarm now fails the test the same way in both suites.